When the job journal is lost or found empty, or the scheduler has forgotten which jobs were ended, the server cannot tell on its next run whether a file's job already reached the scheduler. It may print that file a second time. Each job should be identifiable as belonging to a particular file, straight from the scheduler. Then a restarted server can find what it already submitted and print every file exactly once.

Today the header lets the engine hook job creation and ask about the outcomes of known job numbers. Every one of those numbers comes from our own journal, so if the journal is empty or unreadable, nothing links a file to jobs already at the scheduler. The scheduler keeps job attributes with the job across its restarts and after the job ends. So I attach a label attribute, "x-kestrelix-job", to every job. One Get-Jobs request with which-jobs "all" for this user then returns every labelled job with its label and outcome. A parallel store of our own would fail in the same way the journal does, so it would not help.

The label is process-wide state, set through a setter that returns the previous value. That mirrors SetJobCreatedHook, so the engine can restore both in one scope guard. SubmitPrintFile adds the attribute only when the label is non-empty. The label must be letters and digits only so the attribute value stays plain. GetLabelledJobs raises EPrinterUnavailable when the scheduler cannot be reached, so the file waits. It raises EPrinter when the request is refused, and the engine then treats that as "no labelled jobs". Ended jobs show up only while the scheduler keeps them. Tests should pin down that a server restarted with an empty journal finds its earlier job by label and prints the file only once.